The main window always opens at the root of the app's own origin and ignores the page set in the configuration. Apps need the main window to open the page they name, for example index.html. A full URL they give should also be used as it is.

Right now Builder::run moves config.main_window into a local and then always sets window.url to core->own_origin + "/". Whatever url the configuration carries is thrown away. The manifest-to-spec conversion never passes the window's url on either, so window_spec needs to copy w.url as well. In the builder, I want to keep a value that already parses as a URL, using support::parse_url. Anything else counts as a path on the own origin. I strip any leading slashes so that "/index.html" and "index.html" both become own_origin + "/index.html". An empty url still gives the root, as it does today.

The test fixture in AppTest should set main_window.url to "index.html". MainWindowIsCreatedFromTheConfiguration should then expect own_origin + "/index.html", which pins down that a relative path is resolved against the origin. A separate test for an absolute URL passing through unchanged would be worth adding too.